Every page control currently takes its own copy of its whole control definition, caption and list entries included, as soon as it is built. That happens even though most controls never change their text or items. Large projects create many pages, so the copies cost memory and time. Controls should share their definition's caption and entries until they actually change them. What callers see through the text, items, add-item and selection operations must stay the same.

Right now the CPageControl constructor stores a copy of tControlDef in m_def and then copies def.caption into m_text and def.items into m_items. Every control therefore carries its own strings and vectors from the moment it exists. My plan is to make m_def a const reference. That relies on the template outliving its pages, and I need to confirm it at the sites that create pages. Alongside it go two flags, m_ownText and m_ownItems. Text() and Items() return the definition's caption or entries until the matching flag is set. I prefer this over a shared_ptr or a copy-on-write vector because the definition already lives long enough, so a reference and a bool cost nothing extra.

Every writer has to take over ownership. SetText compares against Text() rather than m_text, then stores the value and sets the flag. SetItems sets its flag too. AddItem first copies m_def.items if it does not own them yet; otherwise the first added item would wipe out the template entries. SetSelection checks bounds against Items(), and for combo boxes it stores the chosen entry as owned text. Tests should check several things: a fresh control reports the caption and entries of its definition, and a second control from the same definition stays unchanged after the first calls AddItem. SetText with the caption's value must not trigger Changed. Selection must work on entries taken from the definition.